When line 1's Nº Alum cell is given a letter, the lines grid refuses it with a message saying the field admits only a number and to press Esc. If the user closes that message by clicking Aceptar, the keyboard should carry on in the cell at once. Esc should give the value up, leaving the cell's old content and the grid focused. Return or Shift+Return, after typing a valid number, should post it. Users correct a bad entry straight from the keyboard, so these keys must work with no extra click.

The lines grid checks what is typed into the NALUM column and shows a QMessageBox whose text contains "admite solo un n…" and tells the user to press Esc. What I need to know is where the keyboard is once that box is closed with the mouse rather than with a key. I still have to look at the code that shows the box and at how it hands focus back. Probably focus goes somewhere other than the cell's editor, or the editor is closed or left in a state where Esc, Return and Shift+Return never reach the handlers that cancel or commit. The message promises that Esc works, so a dead key right after it is a real defect, not a cosmetic one.

Before touching the grid code I want a test that fails for the right reason. The existing test class already has helpers: RejillaLineas, ColumnaDeRejilla, Boton, and CuandoAparezca, which reacts to a window as it appears. So the new test clicks the NALUM cell of row 0 and checks that it is current. It types "x", and if an editor took focus it sends Return to that editor to post the value. When the box appears, the test checks its text and clicks its Ok button, which is how a mouse user dismisses it. The point I care most about is that the following keys are sent to QApplication::focusWidget() and not straight to the grid or the editor. Sending them to a fixed widget would hide exactly the misrouting I suspect. That is why the test also waits for no modal widget to remain and for the focused widget to lie inside the grid.

A data-driven test covers the three keys with one body. For Esc, it expects focus to end on the grid itself and the cell text to be unchanged from before. For Return and for Return with Shift, it expects a QLineEdit to hold focus, selects its contents, types "31" and presses the key. The cell must then read "31". Shift+Return deserves its own row because a modifier could easily fall outside a plain Key_Return check in whatever event filter handles commit. I use QTRY_ comparisons for the waits because closing the box and restoring focus may happen through queued events.

Once the test fails, the fix goes in the grid's validation and focus handling. The order matters: first reopen or keep the editor and give it focus, then process keys, so that closing by mouse and closing by key end in the same state. I also need to check that the fix does not break the existing layout test in the same class.